When the meter goes silent during live graphing, the graph wall should keep charting and keep appending the last decoded values to its history, rather than stalling. This behaviour needs a regression test, so that a silent meter never freezes or empties the live graphs.

The live-graph test already drives a simulated meter. It checks that the wall charts the decoded values, including negative KVAR2 and PF2 on graphs 11 and 13. What it never covers is a meter that stops answering. The graph history probably grows on a timer rather than per reply, so it should keep getting samples carrying the last reading. That holds only if nothing clears the last reading or skips the sample when a poll fails. I still need to check the code that feeds `history()`. I want the test to pin the intended behaviour either way.

In the test I set `MeterModel::Fault::Silent`, record the history size, and wait up to 5000 ms for at least three more samples. Then I assert that series 0 still ends at 230.4. Waiting for three samples, not one, rules out a single in-flight sample, and checking the value shows that nothing was zeroed. I reset the fault to None afterwards so the later "Graph again" steps run against a meter that answers.